Two songs in one folder with the same name but different extensions, such as Song.flac and Song.mp3, share a single lyrics file. The library run should write that file once and mark the second song as already having lyrics, whether or not --overwrite is given. Song storage is also being restructured, so the tests need a way to read every track of a run.

This header holds the shared test helpers, and copyTagged lives here now. The tests currently read a run's files through LibraryJob::tracks(), which returns a const QList<LibraryTrack>&. The job is moving its storage to a TrackTable, and tracks() goes away. In its place come trackCount() and track(int), and track(int) returns a copy. So any test that iterates over every file, such as the outcome table in EveryAnswerEndsItsFileAsItShould, needs a small helper that collects track(0) up to trackCount()-1 into a QList.

I'm putting that helper here, as allTracks, rather than writing the loop in each test. That way the report-style iteration sits in one place. The header must now include libraryjob.h, which probably also brings in LibraryTrack through tracktable.h, and QList. Single lookups such as the Stopped check use track(0) directly.

The new TwoSongsOfOneNameShareOneLyricsFile test should pin down three things. The first twin writes twin.lrc. The second twin finds it already written, with and without --overwrite. The lone song in the same folder still gets its own file.